The PostgreSQL backend needs to behave correctly when rows arrive one at a time as the server sends them. Three cases matter. A query that returns no rows still has to report its column names. A statement that fails after some rows have already arrived has to give its error and no partial rows. After such a failure, the same connection must keep working for the next query. Without this, callers can get empty column lists, half results, or a broken session.

The backend is changing so that rows are read as the server streams them instead of as one finished result. That creates two risks the current tests do not cover. First, when no row ever arrives, the column names may never be read, because they would naturally come from the first row. Second, the server can send a large batch of rows and only then report an error. This happens with a division by zero partway through a generate_series. The query must then throw a RuntimeError whose description carries the server message. It must not hand back the rows collected so far. It also has to drain the remaining protocol messages, or the next query on the same connection gets leftovers. I probably need to check how the fetch loop handles the error result and clears out whatever is pending.

The test should pin all three points on a single connection from OpenPostgresqlDatabase. A `WHERE false` select must still list `abiabi` and `abibanc` with empty rows. The failing statement builds roughly 5 MB of 1000-character strings before the division hits zero at g = 5000. That is deliberately more than the server buffers before sending, so the error really comes after rows have been delivered. The test checks that the error mentions "division by zero". A follow-up select of three rows must succeed, and its last row must be 3.